The calculator now keeps several tapes, and it reopens the ones listed from the last session. A GUI test fixture that reuses the data folder can therefore start with an earlier test's extra tapes and their list. Each test needs to begin with a single clean tape, just as it already begins with fresh settings.

The CalculadoraWindow fixture currently wipes only the folder holding the settings file, which also holds the journal, so an earlier test's last changes are not replayed. The window now builds a TTapeSet over TTapeSet::DefaultFolder(), and FormCreate calls OpenListed(). That means any tapes beyond the first, and the list naming them, stay on disk and come back in the next test's window. Tests would then depend on the order they run in.

Before Open(), I remove from that default folder the files matching "oberta-*" and the file named by kTapeListFileName. I probably should not wipe the whole folder the way the settings folder is wiped, because it may hold other data. Removing a file that is absent does no harm. A test should check that a freshly opened window shows exactly one tape, even after a previous test opened more.